The shared record-format code (Windows-31J encoding, UTF-8 helpers, record line reading, mistake classification) sits in the top-level mirutana namespace alongside everything else. It should live in its own rules namespace, so it is clear which code is the common format layer and which code belongs to the drill app or the figures side.

This file is probably a test or fixture generator. Its write helper encodes each line with Windows31J::encode and ends each line with CR LF. Its set builder asks MistakeClassifier::rightAnswer for the correct product of a factor and a multiplier. Both names resolve today only because they are reachable from the enclosing mirutana namespace. When the format code moves into mirutana::rules, these unqualified references stop compiling. I could add a using-directive, but that would hide the very boundary the move is meant to make visible. So I qualify each use as rules::Windows31J and rules::MistakeClassifier. That matches what I'm doing in the figures reader, the fixtures and the zip-name decoder.

Behaviour must not change. The encoded bytes, the random choice of factor and multiplier, and the right answers all stay as they are, so the existing tests should pass unchanged. Other call sites still need a look to make sure none of them reaches these types without qualification. One example is the drill RecordText file, which is moving into mirutana::drill at the same time. The most useful check is a clean build of every target, plus the current suite, including the record-bytes and worked-example tests.